A purchase received against a purchase order can carry any freight amount, even when earlier purchases from the same order have already billed all of the order's freight. Nothing stops the same order freight from being charged twice. When a purchase's freight is more than what is left of the order's freight, the clerk should be asked, whatever the screen proposed, and the question should show the figures. Answering "Tidak" must write nothing. Agreeing must book the freight as typed, and the order list must show what the purchases actually billed.

Today, saving a purchase tied to an order checks quantities, down payment and accounts, but never compares the purchase's freight with the order's freight. The random-series test shows this. Every purchase it builds from an order passes `taken.biayaKirim`, the whole order freight, so an order received in three parts bills its freight three times. The save accepts this silently and the ledger invariants still hold. The test has therefore been exercising a case that should never pass without a question.

I want the check in the save path, inside `checkOrderReceipt`, and not only in the screen. `orderFreightFor` already proposes a share that is capped at what is left, but a save has to behave as if no screen had checked anything. The check sums `biaya_kirim` over earlier `'do'` purchases of the same `no_po`. It then compares the typed freight with the order's freight minus that sum, floored at zero. I ask rather than refuse, because a supplier can really charge more freight than the order said. That fits the agreement mechanism already used elsewhere: an `AgreementNeeded` with a question and a "Tidak disimpan." answer, and `agreed(key)` once the clerk says yes. The check goes after every refusal, so the clerk is never asked about a purchase that would be refused anyway.

There are a few edge cases. Freight exactly equal to what is left must pass, including after rounding, so the comparison also accepts `moneyEquals`. Once earlier purchases have used everything, the amount left is 0.00, and any positive freight is asked about. The agreement key carries the order number, the typed freight and the amount left. Agreeing to one figure therefore does not cover a different one, and after another purchase changes what is left, the clerk is asked again.

The random series has to change, or it will now stop on the question. Each purchase should take the freight the screen would propose: build `OrderReceiptLine`s from the chosen rows (line id, code, quantity, unit, with 0 in the first field), ask `orderFreightFor` for that order, and pass the result to both `orderPurchase` calls. Since that figure never exceeds what is left, the series keeps running without agreements and tests what it always meant to test. The test file needs the purchase-order, agreements and checked-value support headers.

A focused test should pin down the following. It uses an order of two lines with freight 500. The first purchase carries the full 500 and causes no question, and the order's `biayaKirimDitagih` reads 500. A second purchase also typing 500 throws `AgreementNeeded`. Its question contains "Biaya kirim 500.00 melebihi sisa biaya kirim order <po> (0.00)" and "sudah ditagih pembelian sebelumnya 500.00". The database contents are identical to before that save. Under `agreeingTo`, the same save asks exactly one question and is booked as typed. The order then shows 1000 billed, and the order invariants still hold.